Preset problems in the editor (a file that can't be read or written) currently appear in a generic system-style message box. Saving is also missing: there is no way to save the current preset, save it under a new name, or confirm before overwriting one. There is no about screen either. The editor needs an options menu covering saving and opening the user manual. It should ask before overwriting a file, show alerts and the save browser inside the editor's own look, and open an about screen, with the version, when the logo is clicked.

Right now the preset menu's problem callback goes to showProblem, which pops up a juce::AlertWindow tied to the editor. The header comment already says this is a stopgap until an alert panel exists. Nothing else gives the user a way to save. The logo area at the bottom left is inert. So the need is a set of in-editor panels plus an options menu to reach them. I'll expose handleOptionsMenu by item ID, with 0 meaning dismissed, so tests can drive each action without opening a real popup.

I'll make the save browser, overwrite confirmation and alert full-editor child components that stay hidden until needed. This is better than more message boxes, which would clash with the editor's look. Each panel turns off restoring its parent's modal state, because the editor itself isn't modal. The alert subscribes to the preset menu's problems directly, so the onProblem lambda and showProblem go away. The browser and overwrite panel keep a raw pointer to presetMenu_. They must be declared after it so they are destroyed first. I'll note that ordering in a comment. The about screen is a modal splash with a version label, closed by a click. The logo button opens it.

Edge cases to test:
- Save Preset with no current file should open the browser and create the preset folder.
- With a file on disk, Save Preset should ask first. The prompt quotes the path below the preset folder with forward slashes, even when the stored path uses backslashes, and confirming writes the file.
- A missing manual should give an error-icon alert naming the path that was looked up.
- Dismissing the menu (0) should leave every panel hidden.
- Clicking the logo twice must still leave only one modal component, and clicking the about screen should close it and clear the modal state.